Several menu commands either do nothing or have no dialog behind them. "Darstellung und Farben", "Druckereinrichtung...", printing and the page preview of the chart wheel are missing. Every dialog command in the document and file menus should open its dialog. Cancelling any of them should leave the open charts, the display settings and the message log untouched, so the menus behave as the original program's users expect.

Today the main window registers 32782 "Darstellung und Farben" and 57606 "Druckereinrichtung..." without any handler, and there are no print or preview actions at all. I am wiring 32782 to a new darstellung() slot that opens the display dialog on the page remembered per GrafikAnsicht. The window will also own a views::GrafikDrucker, built from the application profile, for printer setup, print (57607) and page preview (57609). Before printing, the view has to hand its fields to the wheel, so GrafikAnsicht gets a small fuer_druck() that calls uebernehmen(). Print and preview only make sense for a graphic window, so they appear in the file menu only when the art is kGrafik. A shared lambda returns early when there is no active child or no wheel. Print also gets a shortcut, an icon and a toolbar slot.

The test should pin down two things. First, each dialog command is enabled and really opens a modal dialog with the expected title. Second, rejecting that dialog changes nothing. I trigger each action with a zero-delay timer that finds the active modal QDialog, records its windowTitle and rejects it. I then compare the title, including the umlaut-bearing "für" strings, via fromUtf8. Afterwards the workspace count, app->bild and the message list must be unchanged. Print and preview need a chart window to be enabled, which the default Programm probably provides. Whether their dialogs really carry the titles "Grafik-Druck" and "Seitenansicht" still needs checking.